The display's input interface is named SpectrogramHistory, but all it really offers is a grid of values that gets run through a colormap into an image. The name ties the display to spectrograms when any cols×rows source could feed it. The interface should be named for what it provides, so that non-spectrogram sources can be plugged in without confusion.

SpectrogramDisplay keeps a non-owned pointer, mHistory, and SetHistory sets it. It forward-declares the abstract SpectrogramHistory class. That interface has only a virtual destructor, GetNumCols, GetNumRows, and a method that hands range and contrast to a ColorMap and writes cols * rows values. None of that is tied to spectrograms. I am renaming the interface to ColormapImageSource and moving its header to match. The change is a pure rename with no behavioral change, so the virtual methods stay exactly as they are.

In this header I only update the forward declaration, the SetHistory parameter and the member type. I am keeping the names mHistory and SetHistory for now. That keeps existing callers and tests compiling without further edits, and I can rename them later.

Elsewhere, the display's source file and the test need their includes switched to the new header, and the test's ConstantHistory must derive from the new base. Any other implementers probably need the same edits, and I still need to search for them. The existing display tests should keep passing, since they already check the rendered output through the interface.